Each progress request copies the sender's key into a temporary optional-text record just to serialize it. Each reply is decoded into a scratch record and then copied field by field into the response. When one sender and one response are reused across many rows and polls, every message allocates fresh strings. The upload path should serialize and decode with no per-message string copies, and the bytes on the wire must not change.

Today CRequestUploadFileProgressMsgSender::BuildMessage builds a tagOptionalText, sets its flags to kRecordMainFields and copies m_key into it, only to pass it to WriteOptionalText. I want a writer that takes the flags and the key as a u16string_view, declared next to WriteOptionalText in this header. WriteOptionalText itself should forward to it, so the flags check and the encoding exist in one place and the output stays byte-identical. I add string_view to the includes for the parameter type. SetKey on the command sender can take a view and assign into the key it keeps, which reuses that string's storage.

On the reply side, ReadReplyInto reads into a local record and then calls SetFrom, which copies every field. Instead, each response should hold the record itself and decode straight into it. The catch is stale data. Before reading, every field has to be reset to what a fresh record holds: flags back to 1, numbers to 0, texts cleared but keeping their capacity. Otherwise a reply that leaves optional fields out would show values from the previous reply. A test should reuse one response across two replies where the second lacks the optional fields, and check that those fields come back empty or zero. It should also check that the progress request bytes are unchanged.